When the map picker cannot get any map tiles, for example on a machine that is offline, the map area stays grey and nothing explains why. The user can't tell a broken map from one that is still loading. The picker should show a clear message over the map saying the map could not be loaded and asking the user to check the network connection. The rest of the picker should keep working. Once tiles load again, after a later search or move of the map, the message should go away. The end-to-end page test should cover both the failure and the recovery.

Today the real-page test fixture opens the frames, builds the picker, shows it and waits for it to be exposed. The default-centre test checks that tiles were requested and decoded. Nothing covers the case where the tile service fails. The form now has a label that sits over the map while tiles cannot load. A map-view signal toggles it and raises it when shown. The page test has no way to break the service before the picker opens, and that matters because the first tile requests go out as the page loads.

I am adding a virtual hook with an empty default. SetUp calls it after the frames start and before the picker is constructed. A subclass, MapPageOffline, overrides it to set a Drop fault on "tile". Setting the fault inside the test body instead would race the initial tile load, and a fixture-wide flag would be clumsier than a small derived fixture. The hook still runs after the HasFatalFailure early return, so a broken base setup skips it.

The offline test waits for the label to become visible within the page wait. It checks that the text equals the form's MapUnavailableText, so the test and the form share one string. It also checks that tiles were actually requested, which shows the label came from real failures and not from a missing request. The default centre latitude must still be 37.5628375, so the picker keeps its point. Then it clears the faults, searches for "경복궁" and expects the label to hide again. A search moves the map, new tiles load, and the view should report that the map is available again.

To pin down the opposite case, the existing default-centre test also asserts that the label is hidden once tiles have loaded. That guards against a view that reports the map as unavailable too early or too eagerly. QLabel has to be included here for the member access. The unit-level tests with a fake map view cover the signal wiring itself, so this test focuses on the real page reporting failure and recovery.